The mmCIF atom reader accepts damaged numbers that it should refuse. Among them are a coordinate cut off after its exponent ("1e"), an occupancy with a stray closing parenthesis, and integer items such as label_seq_id, auth_seq_id or symmetry_multiplicity written as letters, fractions or "1x1". An atom list that lacks one of Cartn_x, Cartn_y or Cartn_z silently puts every atom at 0 on that axis. Each of these should be refused with the read-error status and a line naming the atom, the item and the row. Legitimate forms must still be read: a value with its uncertainty, a whole real used as an integer, an insertion code, and ".".

The atom-row reader already handles the numeric items through a table test. That test covers values that are read, values that are refused with a message naming the item, and values like "?" and "." that take their defaults. What it does not cover are the damaged shapes that a lenient prefix parse would probably take as a number. "1e" could be read as 1, and "1.00)" as 1.00, so the file's damage passes unnoticed. I want those rows refused with the same message form, for example _atom_site.Cartn_x "1e". The refusal should be as strict as the one for letters. At the same time, "12.57(3)" is a B value with its standard uncertainty and has to be read as 12.57. Because the reader stores B as U, the expected value is 12.57 divided by 8π². For that I bring in the project's pi constant rather than a literal, so the expectation matches the conversion exactly.

The integer items are the larger gap. The sequence number, the author's number and the multiplicity probably go through a looser path than the reals. A value that is no whole number should be refused as "is not an integer", naming its item. This covers "abc", "1.5", "1e" and "1x1" in the author's number. The serial and the model number already have their own wording, "is not a positive number" and "is not a number of 0 or more", so the test expects those lines and not a generic one.

Three legal forms must survive the stricter check, and they are the edge cases most likely to break. An author number with a trailing insertion code such as "27A" becomes "  27A" in columns 3 to 7 of the residue key. The distinction from "1x1" is that the letter may only come last. "17.0" is a whole real and has to read as 17 for both the key and the residue serial, while "1.5" stays refused. A "." in the sequence number and the multiplicity keeps its meaning: the key falls back to the author's number, the residue serial stays 0, and the multiplicity becomes 1.

For each refused row I check the status 3, the exact error text ending in ", row at line 21", and that no atom was kept. A partial read must not leave atoms behind. For each accepted row I check one residue, its key columns, its serial and the atom's multiplicity factor. The loop is built with every one of these items, so each row exercises all of them.

An atom list without a coordinate item is refused as a whole, with "the atom list has no item" followed by the name as the file spells it. A file using the older underscore form has to see _atom_site_Cartn_z, not the dotted name, or the message would point at something the file does not contain. The test expects this line directly followed by "read input file". I prefer refusing to defaulting the axis to 0, because a zero coordinate for every atom is a silent corruption that no later step would notice.

The same rules reach beyond this reader. The anisotropic U components need the same refusal, and a "?" cell length beside a full fractionalisation matrix must not send every atom to the origin. Both still need a look where those values are parsed. The whole-entry runs through both programs should refuse the same edited 1A8O rows and write nothing.